Two problems in the socket send path need fixing. First, SendStr with a string longer than an int can count has its length cut down when converted. It then sends the wrong part of the string, or nothing, and gives no sign of failure. It should refuse such a string with a clear message-size error. Second, Flush keeps using the object after its wait, even when that wait has destroyed the socket. It should stop cleanly instead.

SendStr currently passes Str.size() through static_cast<int> to Send. Once the string is longer than std::numeric_limits<int>::max(), the cast produces a wrong or negative length. That silently sends the wrong bytes or none. Sending in pieces would change what one call means, so I reject the call instead. I set FLastError to WSAEMSGSIZE and also call WSASetLastError, so both ways of reading the error agree. Then I raise through RaiseSocketExceptionFmt with the size and the limit, and return -1 in case the raise is configured to return rather than throw. This needs <limits>. A string of exactly the maximum must still go through. A test would probably be impractical at that size, so a code look is enough.

In Flush, the loop already checks the Alive token after MessagePump. However, WaitMessage(1000) can run handlers when it runs inside another program's loop, and those handlers may delete the socket. The next pass through the loop then reads FHSocket and FAllSent on a freed object. Checking live right after WaitMessage and returning closes that gap. A test should destroy the socket from a handler during Flush and confirm that Flush returns without touching it.